The rova test suites each drive the rova executable through a private helper header, RovaProcess.h. That header has its own names for running a statement string, for the result's exit status and for splitting output into lines, and it bakes the executable path in as a macro. The project now has shared testing helpers in the kivorova::testing namespace covering the same ground. The Python, program, script-path and executor tests should move onto those shared helpers so that one process-running facility serves every suite. Each test must keep checking exactly what it checks today.

Today this Python test file includes RovaProcess.h and leans on four things from it. runStatements takes a statement string plus optional extra arguments. runRova takes a designated-initialiser struct with .args and .env. The result exposes a status field. lines() splits captured stderr or stdout. The program tests also splice ROVA_EXECUTABLE into a shell command. These are all local to the rova tests, and the shared kivorova::testing helpers already do the same work. Keeping a parallel copy means two process runners to maintain, so I want every suite on the shared one.

The shared spelling differs in several ways. The statement runner is runRovaStatements. The result field is exitCode instead of status. The line splitter is linesOf. runRova takes the argument vector directly, not an options struct. When an environment variable has to be set, I call the general runProgram with rovaProgram(), the argument list and an options struct carrying .env. The program path itself is rovaProgram(), which the program tests turn into a string for their ulimit shell command.

I include RunRova.h, ScriptValues.h and TempDir.h separately, since TempDir and the value helpers are probably in their own headers now. I add a using-directive for kivorova::testing inside rova::test, so the test bodies stay short.

An alternative would be to keep RovaProcess.h as a thin forwarding layer that maps the old names onto the new ones. That would leave two vocabularies alive and hide the fact that `status` is now `exitCode`. I'd rather rename at every call site.

The rest of this file is mechanical. Every runStatements becomes runRovaStatements, and the continuation lines are re-indented to the new column width. Every .status becomes .exitCode, every lines() becomes linesOf(), and the two runRova call sites change shape. One sits in ModulesOnTheScriptPathImport and uses ROVA_SCRIPT_PATH, so it becomes a runProgram call. The other is the multi-file --keep-going run in the sys.exit test, which just passes its argument vector.

The Case struct in the sys.exit test keeps its own member named status. I must leave that alone and only rename the run result's field. Likewise `status` in the program tests' std::system call is a local int and stays as it is. The program, script-path and executor test files get the same include swap and renames.

Tests need no new assertions, since the point is that behaviour is unchanged. Every expected stdout, stderr and exit code should stay byte for byte the same. The checks that matter most are the interleaving of host and Python output, the one-line error format, the sys.exit codes with and without --keep-going, the env-driven script path, and the nesting-limit message. The suite compiling and passing on the shared helpers is the evidence. If linesOf splits differently from lines, for example on a trailing newline, the size checks of 1 would catch it. Once no test includes RovaProcess.h, I can check whether it can be dropped from the build.